Each activity chart has a first-plot flag, and it stays set after the chart is drawn, so later redraws still count as the first one. The flag should clear whenever a chart is drawn, even an empty one. Exporting plot data should ask for the target file first.

Today the Months chart's first-plot flag survives a tab change. The exportPlotData test relies on this: after switching to the Months tab and clicking pushButton_19, it expects a call with init still true. I want one shared start for every activity chart. It enables the buttons and, when exporting, asks for the file under that tab's export key, stopping if the user picks none. It then reads the rows and takes the shown year. When the year is 0, it draws the empty chart and clears that tab's flag. Putting this in one place stops each chart from handling the flag slightly differently.

Because the test triggers an export, it now needs ScriptedDialogs to answer the file request with no file. It also needs a dated row, since without one there is nothing to export. The test should then expect init false, because the tab change already drew the chart. The year-button and settings tests have the same problem. They must read the flag before acting, because the first drawing clears it.